Every time an element's world matrix is updated, its whole local matrix is rebuilt from position, rotation and scale. In most scenes elements only move, while rotation and scale stay the same, so that work is wasted. Updating a moving element should cost less, and the resulting world matrix should be exactly what it is now.

Today Element3D<T>::updateWorld calls host::localMatrix with position, rotation and m_scale on every call, then multiplies the result by the parent's world matrix. Position only feeds the translation entries. So I can build the matrix from a zero position, rotation and scale, keep it in a member along with the rotation and scale it was built from, and reuse it until either of those changes. Then I copy position.x, y and z into entries 12, 13 and 14. This assumes localMatrix writes translation only there and leaves those entries zero for a zero position. That probably holds, but I need to check it against the function. I compare the stored values bit by bit with memcmp, not with ==. That way, a NaN or a flip between +0 and -0 still forces a rebuild, and the cached matrix never holds stale bits.

The class also needs new members: the cached matrix, the two stored vectors, and a flag that stays false until the first build. The flag keeps a zero-initialised rotation and scale from matching the cache on the first call. A test should compare the world matrix with a full rebuild in four cases: after moving only, after changing rotation, after changing scale, and after a sign change of zero in rotation.